In the charge-money dialog, the bank account box (帐户名称) only offers whatever accounts were loaded when the dialog opened. If the account a cashier needs does not exist yet, there is no way to reach the bank account list from the dialog. The cashier has to cancel the payment, open the list somewhere else, and start over. I want a double click on the account box to open the bank account list, positioned on the account currently chosen, with the usual finance rights applied. Whatever account is current when the list closes should end up selected in the box, and the box should show any accounts added in the meantime.

Right now TxtBankName is a plain, non-editable QComboBox. loadBanks fills it from the bank lookup, with FBankName as the text and FBankID as the item data, and then sets the index to -1. There is nothing on it that could catch a double click and open anything. A non-editable combo also pops its list up on a press, so a double click on it never reaches any handler I could add cheaply.

To get a widget that takes double clicks, I'll make the combo editable and watch its lineEdit() with an event filter on the dialog. The account must still come only from the list, never be typed. So the line edit is read-only, the insert policy is NoInsert, and the line edit gets Qt::NoFocus. That last point matters because the dialog's Enter-to-next-field handling should step past the box instead of landing in its text. I considered the other route, subclassing the combo or reacting to the popup opening, but the filter keeps everything inside this dialog and matches how the sale window hooks TxtUserName. eventFilter returns true for MouseButtonDblClick on that line edit and hands every other event to QDialog::eventFilter.

The handler, openBankList, runs inside ActionGuard::run so that a failure shows up the same way it does for other actions. It does nothing if the box is disabled, or if DM->CheckEnterRight for "finance001" returns true, which here seems to mean access is refused. I look up "TfrmBank" through WindowRegistry instead of including that window directly, and I give up quietly if it isn't registered. If the created widget is a TListWindow, I apply ApplyToolbarRights with the same right code. Then I queue a single-shot timer on the list so that, once qryMain has loaded, DBGridEh1 moves to the row whose FBankID matches the current choice. Calling it straight away would probably run before the rows exist, which is why it waits.

After ModalWindow::run comes back, the new choice is the list's current source row if there is one. Otherwise it stays what it was. I read that before deleting the window. Then I reopen the qryBank lookup and call loadBanks again, so accounts added or renamed in the list appear in the box. Because loadBanks resets the index to -1, I set m_state.bankID and reselect the item with findData afterwards. An empty choice leaves the index at -1. Focus goes back to the box at the end.

Edge cases. With no selection, current is empty, so the positioning timer finds nothing to match and the result is the list's current row when it closes, if there is one. If the list closes with no current row, the old choice is kept. If the chosen account was deleted from the list, findData returns -1 and the box ends up blank. But m_state.bankID still holds the deleted ID, so I need to check that the save path doesn't trust bankID without the combo agreeing. The new includes are needed for TListWindow, DataGrid, RowSet, QTimer, QEvent and the rights helpers. The header also has to declare openBankList and the eventFilter override.

A test should open the dialog with a preselected bank, double-click the account text, and confirm through a modal script that the list opens on that bank's row. It should then move to another bank, close the list, and check that TxtBankName shows it and that the stored bank ID matches. Separately, it should check that pressing Enter in the dialog moves past the box, and that a double click on a disabled box opens nothing.